Three problems with log import. First, a compressed log padded with zero bytes after its last gzip member, as some copy tools do to fill whole blocks, is probably reported as damaged, and the user is asked about it. Only real damage should be reported. Second, when a compressed file is cut short, its rows up to the break are kept, but the run summary does not say that this file was read only in part. It should. Third, in an NCSA log, a request containing an escaped quote keeps its backslash in the imported row. The row should hold the plain quote.

The line reader inflates each gzip member in turn. After a member ends, it seems to treat any remaining bytes as the start of another member. A run of zero bytes then cannot be a valid header, so the reader throws its read error with the "壊れています" text, and the import treats the file as damaged. I want the reader to end the text cleanly only if every byte after the last member is zero. I could instead ignore anything at all after a complete member, but that would hide real corruption. So a tail of zeros followed by an "x", or plain garbage, must still fail after the lines already handed out. The zeros may run across many input blocks, so the check has to carry on from one read buffer to the next. It cannot just look at what is left in the current buffer. The reader tests cover a single zero byte, a 3 MiB tail, zeros followed by an "x", and "garbage".

The run summary already counts the files taken. A file that stopped partway through inflation should also be counted as read in part, probably as a separate counter in the run result that is set when the read error arrives after some rows. The plain gzip import and the zero-padded one must report no partial files, equal rows, and no prompt. The file cut at two thirds must count as taken once and partial once.

For NCSA, the quoted request field can contain a backslash-escaped quote. The parser seems to copy the inside of the quotes as it is. It should turn the escape back into a quote, so the stored path for the second request reads /b"c.htm. I still need to check whether other escapes inside that field should be handled the same way.